The step from one transfer block to the next is written out separately in more than one place, including the window's link code and zakctl. Each copy has to get the last block right, since that block is moved back to end at 0x7FFF. I want one shared walk that any caller on any thread can use. It should also be able to step back one block. That way the transfers and the tool cannot drift apart.

Today TransferBlocks builds its list with its own loop: while blocks.back() + BlockLength < end, it pushes BlockStart of the next address. ZakLink::SeparateFrom has a second loop that steps with BlockStart(a + BlockLength). It needs an explicit break at LastBlockAddr so it does not run past the moved-back last block. I'll put that step in one place as NextBlock(addr, end). It returns nothing once addr + BlockLength reaches end, so callers just loop while it yields. TransferBlocks, SeparateFrom and probably zakctl then share it. I'll also update the header note: these are plain functions, not tied to the window's thread.

For stepping back I want BlockBefore, and simple subtraction is wrong for the last block. That block is not 14 bytes past its predecessor, so its predecessor must be the grid block from 28 below it. The head's block maps to itself. Tests should pin these down. The blocks from NextBlock must match TransferBlocks for several ends. NextBlock at the last block must return nothing. BlockBefore of the last block must land on the grid, and BlockBefore(28) must be 28. NextBlock(BlockBefore(a)) must give a back for every block a after the head.